On the main window's tool bar, the group frames and separator lines do not sit in the right place relative to the command buttons. They can cut across the buttons when they should run just outside them. The tool panel has the same fault: the line under the tool buttons can overlap the last row of tools, or the "Primary" and "Secondary" captions below it, when it should sit in the gap between them. Frames and lines should border the controls and never be drawn through them, so the strips look tidy and every control can be read.

The tool bar is built from command buttons plus FrameShape children. Their object names start with "ShpMisc" (group frames) or "shpMiscLine" (separators). Each of these shapes is probably placed from fixed coordinates that do not follow where the buttons actually end up. That is how a frame or line comes to overlap a button's face instead of bordering it. The tool panel has a line named "shpMiscLine0" that should separate the tool grid, including the OverwriteBox, from the Primary/Secondary captions. Its placement probably has the same mismatch. The layout code that sets these geometries still needs a look to confirm where the offsets come from.

I want each shape's position to follow from the controls it surrounds rather than from constants someone has to keep in step by hand. On the tool bar, every frame and separator should span exactly one row more than a button at the top and bottom. I'm taking CommandButton(0)'s geometry as the reference because all the command buttons share a row. On the panel, the line's top has to fall below the lowest bottom edge among the tool buttons and the OverwriteBox. Its bottom has to fall above the topmost caption. Matching a widget by its caption text is slightly brittle, but it is the clearest sign of where the caption row starts. If no caption turns up, falling back to the panel height keeps the check meaningful.

The test should go in the window-controls suite. First, it filters the tool bar's FrameShape children by those name prefixes. It checks each one's top and bottom against the button's top − 1 and bottom + 1, and reports the shape's name on failure. It then asserts that at least one shape was checked, so an empty match can't pass silently. Second, it finds the panel line, asserts that it exists, and pins it strictly between the last tool row and the captions. That test needs QLabel and the box_look header for FrameShape.